The junction devices each repeat the same boilerplate, written out by hand per device. That covers the polarity flag setters, the series-conductance reader, the pair of initial voltages given as a vector, terminal power, and the opening checks for TNOM, model soundness and area. These copies can drift apart in behaviour and in message wording. I want one shared definition of each, so every device behaves and reports faults the same way.

Right now the BJT writes its own setnpn, setpnp and setinitial. Its power function checks bound, reads the solution vector and sums each current times its voltage to the emitter. The diode defines its own seriesconductance from rs. The diode also runs its own TNOM-below-absolute-zero, unsound-model and area checks, with a message that starts with "diode". I'll add terminalpower and junctionfault to the junction helpers, beside devicekelvin and internalnode, and put templates in the header for polarity, series conductance and the initial pair. Taking a kind string keeps a single message format while still naming each device's type. The fault checks go in a fixed order: nominal equal to 0, then the unusable name, then an area that is non-finite or not positive. A NaN area must fail too. The file needs the report header for fail.

The BJT and diode then call these helpers. The other junction devices probably repeat the same code and still need a look. Tests should pin three things. First, the power of an unbound device is 0. Second, the same message appears for each fault. Third, an ic vector of one or two values sets one or both voltages, and any other count gives E_BADVALUE.